When the screen rests, the game slows its pace and keeps showing the old picture instead of drawing it again. That makes it hard to compare pictures or to measure what resting saves. I want a command-line option, --no-rest, that makes the game draw every frame in full. It should be listed in the usage text like the other options.

Today ParseRunOptions walks the arguments and sets fields on RunOptions for switches such as --intro and --debug. RunOptionsUsage lists each option with an aligned description. Nothing lets a run turn off resting. So whenever the screen rests, the pace drops and the kept picture stays, and I have no way to see full frames side by side with rested ones. I'll add a plain boolean, noRest, next to debug in RunOptions, with a default of false. A new branch in the parser sets it, and the usage text gets a matching entry in the same wrapped style. It's a flag with no value, so no argument check is needed.

The parser shouldn't know about drawing. RunGame hands the flag to SetDrawInFull once media init succeeds. I still need to check that the drawing side honours it everywhere a screen can rest. For tests, ReadsEveryOption should pass --no-rest and expect noRest to be true. The help test's list of options should include --no-rest, so the usage text can't drift from the parser.